The MainWindow constructor has grown long. In the middle of it is a large block that builds the Verlauf (history) dock, adds the related menu entries and assigns the keyboard shortcuts. This makes the constructor hard to read and makes that setup hard to find or change. I want the constructor shortened to its main steps, with the window behaving exactly as it does today.

Right now the constructor does everything in one body. It creates the `_verlaufAnsicht` QTableView on `_verlauf`, wires up the dock and menu entries, and sets the F5, Shift+F5 and F1 shortcuts. Only after that does it install the application event filter, call `_serviceProvider.init` with the configuration's url and jwt, and switch to `gotoLoginLayout`. Last, it queues a zero-delay `QTimer::singleShot` that reports any `config.json` problems through `onVerbindungsFehler`. I'm moving the Verlauf and shortcut block into a private member, `richteVerlaufEin(const QString &path)`, declared in the header with a short comment. The constructor calls it at the exact spot where the block used to start. I considered a separate widget class or a lambda, but a plain member function keeps access to `ui` and the members without any new plumbing, and it changes the least.

Order matters here. The event filter, the service init, the login layout and the deferred error report must all still run after the Verlauf setup, so they stay in the constructor, in the same order, after the call. The block uses `path`, so I pass it in. I still need to check that it reads nothing else that is local to the constructor, such as `konfiguration` or `probleme`. A test should show that the "verlauf" table exists, that the shortcuts are still bound, and that a broken config still produces the error message once the window is up.